The trailing comments on the fields of PredicateMemo's Alias struct are out of line with what the project's formatter produces, and other lines nearby run too long. A formatter check on this code would flag them. The files should match the formatter's output so a reformat changes nothing.

The Alias struct in PredicateMemo puts extra padding before the trailing comments. The has_bare and bare_refused comments have one space more than the column they align to, and the bare, suffix and number comments are padded to a much wider column. The field types and initial values are fine. Only the comment spacing is off, so I realign each group of neighbouring fields to the shortest spacing the formatter accepts, the way clang-format groups consecutive trailing comments. Field names, types, defaults and comment text stay exactly as they are, as does closed, which has no comment.

Over-long lines elsewhere in the memo code get the same treatment, and predicate_sql is brought to the formatter's layout too. That means wrapped loops, wrapped parameter lists, and the Program lambdas pulled up onto the brace line. None of this changes behaviour, so there is no new test. The check is that the build passes, existing tests still pass, and running the formatter again leaves these files unchanged.